On a KDE Plasma desktop, Kestrin can end up with two tray icons: its own StatusNotifierItem, plus Qt's fallback icon beside it. This happens when Plasma's watcher briefly drops and comes back while the shell starts. Users should see exactly one Kestrin icon.

The desktop-kde end-to-end test finds Kestrin's icon in the tray, photographs it, checks that no window is visible, and clicks it. It only proves that an icon exists. It never checks that it is the only one, so a duplicate from Qt's own tray icon goes unnoticed. The likely cause is a moment when the watcher is gone: the item counts as not shown, so the fallback gets created and then stays. The fix for that belongs in the tray icon code. The unit tests cover a watcher that comes straight back and one that is slow to answer.

Here I pin the outcome down on the real desktop. After the photograph, I take the watcher's registered items from the bus with watched::items. I count those whose owner matches Kestrin's pid using watched::belongsTo, and require exactly one. I use std::ranges::count_if, which needs <algorithm>. On failure, the message joins the items and appends the tail of Kestrin's drained output, so the cause can be read from the failure itself.